Populating a large sheet one cell at a time costs too much in the cell store. Each new cell repeats work: the row's entry is looked up once to read the inherited format and again to record the row's column span, the cell block is searched even when the previous cell landed in the same one, and the sheet's used extent is widened even when the cell is already inside it. I want bulk filling to be noticeably faster. Formats, extents, row spans and cell counts must stay exactly as they are now.

Today `create` calls `inheritedFormat(row, col)` before the row entry exists, so that a fresh entry's default does not leak into the cell. It then calls `occupy`, which calls `m_rows.entryCreate(row)` to update the row's `firstCol`/`lastCol`. That is two row lookups per new cell. `occupy` also always runs `findBlock(row, col >> 6)` and always calls `widenExtent`. When a sheet is filled row by row, almost every call hits the same block and stays inside the current extent, so this work is wasted.

I will fetch the row entry once in `create` and pass it into a variant of `occupy` that takes the entry, with nullptr for a row outside the grid. `occupy` itself becomes a thin wrapper around it. For the format, I read `r->xf` only when `r->hasFormat` is set and otherwise take `m_cols.format(col)`. This matches the old rule only if a newly created entry never has `hasFormat` set, and only if `inheritedFormat` takes the column format when the row entry is missing, including for out-of-grid rows. I still need to check both against `inheritedFormat` and `entryCreate`. For the block, I compare `blockKey(row, col)` with `m_cacheKey` and reuse `m_cache` on a match. I need to confirm the cache is cleared whenever a block is freed or moved, or this could write into a dead block. `widenExtent` now runs only when `rowSpan` is zero or the cell falls outside `firstRow..lastRow` and `firstCol..lastCol`. That should be safe if widening is a no-op for a cell already inside.

Tests should pin down these cases. A cell in a formatted row takes the row's xf. A cell in a brand-new row takes the column's format, not the default 15. A cell in an out-of-grid row still gets created. The sheet extent and per-row column span come out correct after filling in order, out of order, and after deletions. Creating a cell in a block that was just freed must not reuse the stale block.